When the temporary folder is unusable, saving the window layout on exit needs to be checked. TMPDIR can point at a folder that does not exist, or at a regular file. If the program is then ended with SIGTERM, the layout should still be written. The saved settings should be read at start. Keys the program does not own should survive. No stray working copies should be left next to the settings file. The exit status should be zero, with no "not saved" message. Users should not lose their layout because of an odd TMPDIR.

The signal tests already cover a runtime folder that cannot be used. They also cover files that cannot be written making the exit fail. Nothing covers the case where TMPDIR is broken while the main program shuts down. The settings unit test already sets TMPDIR to a missing folder or to a file. It now uses a shared ScribantTest::CTemporaryVariable instead of its own local class. That test works on CSettings directly, though. It does not check the whole program as it exits on a signal. The layout is probably written through a working copy placed beside the file and not in TMPDIR. I want an end-to-end test that pins this down, so that any later change toward QTemporaryFile's default location fails.

I will add a data-driven test with two rows. In one, TMPDIR points at "missing/tmp", under a folder that does not exist. In the other, TMPDIR points at a plain file created in m_root. Before start, I seed config/.karnodex/Scribant.ini with SHORTFORMSVISIBLE=false and an unrelated key OTHER=kept. I set TMPDIR in m_environment rather than in the test process itself, so only the child sees it. Then I use the existing start and end helpers with SIGTERM. I return early if either helper fails, as the neighbouring tests do.

The test should check six things. The exit code is 0. The output has no "not saved". SHORTFORMSVISIBLE still reads "false", which shows the saved value was loaded and written back. OTHER is still "kept". GEOMETRY is not empty, which shows the session's layout was written at exit. Last, no hidden ".Scribant.ini*" entries remain in the folder, so no leftover working copy is there. For that listing I include hidden and system entries.